Many source files no longer match the project's formatter settings. In this file, the wrapped `member_layouts` initializer is misaligned by a column. Reformat the tree so running the formatter leaves files untouched and later diffs show only real changes.

The `member_layouts` array lists six layout names, with `user_field_pool` last. Its second line is indented one column past the first element, and the padding after "salesOrdersForm" does not line up the entries in columns the way the formatter expects. Other files drift in the same way. Some have lines wrapped where the current settings keep them on one line, and some keep long lambdas and initializers on one line where the settings break them. One has access specifiers and members at a different indent. So this is probably one formatter pass over the whole tree, not fixes made by hand.

Here I only realign the continuation under the first element and pad the entries into columns. The six names, their order and the constants below stay exactly as they are, so nothing changes at run time. I won't touch the comment or the limits while I'm in the file. Nothing here needs a test beyond a clean build. The real check is that running the formatter again produces no further changes.